The sound-strip benchmark waits for background reading by spinning the event loop in its own ad-hoc loops. Each loop has its own timeout and polling interval, and the waiting itself may take processor time from the work being measured. The waits should go quiet while they poll, so that the CPU figures and timings reflect the reading, not the wait. They should also behave the same way across the benchmarks.

In this benchmark there are three hand-written waits. FullPass loops on processEvents with WaitForMoreEvents and a 50 ms cap until received reaches pictures, or until 600000 ms pass. UntilFilledAround does the same with a 5 ms cap and a 10000 ms limit, waiting for Columns(first, end). StripBenchmark keeps its own QElapsedTimer to wait for Columns(0, pictures). The cuts benchmark repeats the same pattern, so it is shared code. It should live once in the common helper header, next to CpuSeconds. The plan is a WaitUntil template that takes a predicate and a millisecond limit and sleeps between checks with QTest::qWait(5), which keeps the event loop running while the thread mostly sleeps. I prefer this to simply tuning the processEvents timeouts, because one helper fixes the behaviour everywhere.

Each caller keeps its own limit (600000, 10000, 600000). The predicate need not return bool, since `!done()` also accepts the optional returned by Columns, but .has_value() makes the test explicit. UntilFilledAround still times with its own clock around the call, so its measurement is unchanged apart from polling granularity of about 5 ms, which is fine at millisecond scale. The helper header needs QtTest available wherever it is included, and the build should link it; that still needs a look. A check should show that a wait ends as soon as the condition holds, and that it stops at the limit when the condition never holds.